Dropping a folder with CollectFiles has loose ends. The path separator is handled separately in different places. It is not stated whether links are followed or what becomes of devices and pipes. A dropped folder that cannot be listed should be reported rather than silently yield nothing.

CollectFiles appends the full paths of the files under a folder and promises that a child of "/" becomes "/name", not "//name". The joining rule is probably applied inline wherever a child path is built, which makes it easy to get wrong and awkward to test. I want to pull it into one helper, FolderPrefix, taking a string_view. It returns the folder plus a separator unless the folder already ends in one. Callers append the child name to whatever it returns, so the root and trailing-slash cases behave the same everywhere. A view fits because callers hold strings of different kinds.

I also want the walk's behaviour pinned down in the header. Links are followed. Anything that is not a folder, devices and pipes included, counts as a file, and the reader decides what to do with it. If the dropped folder itself cannot be listed, that is reported through the FolderUnlistable hook. The .cpp side needs to match this, and I still need to check how it treats links and the top-level listing failure today. Tests should cover FolderPrefix with "/", "a", "a/" and an empty string. They should also cover an unlistable top folder raising FolderUnlistable, and a link inside the tree being followed.